The same drive-list port checks are written out by hand in several places: the series and legacy backends for create, import, migrate and rescan, plus repeated list builders and query helpers in tests. Gather the port checks into one shared place so duplicate-port and port-membership rules stay identical everywhere.

In this file, rescan_controller drops any found drive whose port (byte 2 of the id) already appears in the imported list, using a file-local holds_port that walks list.count entries. The same loop appears inline in migrate_unit, and the "another entry names the same port" loop appears in the create and import checks of both backends. I'm moving both checks into the id_lists helpers: holds_port for membership and port_repeated for duplicates. That way the error paths (kApiDuplicateDrive, kApiDuplicateImportDrive) and the migrate change detection all use one definition. The shared versions also stop at kRoom, so a corrupt count can't walk past the array.

Here I just delete the local helper and call id_lists::holds_port. I should confirm that this file gets the helper header, directly or through another include. The behaviour is the same for valid lists.

The existing tests for rescan, duplicate refusals and migration should keep passing without edits. The tests have their own repeated helpers, such as list_of, drives_of and percent_of. Those probably move into a shared test header as well.